Drawing only some of a very large scene's shapes, such as the unhidden spheres, costs far too much memory today. Every part's listed shapes go to the GL in one draw call, so the element buffer, and whatever the GL builds for that draw, grow with the part's whole subset. With millions of shapes this can reach hundreds of megabytes. The subset draw should keep its memory bounded however many shapes are listed. It must still show exactly the listed shapes, as points and as quads, and no others.

In drawSubset I walk the sorted `only` list part by part, `recordsPerPart` shapes at a time. For each part I clear `m_subsetElements` and push every listed index that falls inside it: six per shape for quads, one for points. Then I bind the part, fill the index buffer and issue one glDrawElements. The element vector and the GL's own per-draw work therefore scale with how many listed shapes one part holds. A big scene gives one draw of millions of shapes, and that draw holds the memory.

I want to bound this with a constant on RealGl, kSubsetShapesPerDraw, set to 2^16. Inside each part I loop in slices: clear the elements, take at most that many listed indices that are still inside the part, fill the buffer and draw. The part is bound only once, before its first slice, tracked by a flag. A part with no listed shapes never enters the loop, so it is neither bound nor drawn, as before. Because each slice also stops at the first listed index past the part's end, no slice runs over into the next part. Shrinking recordsPerPart would also cut the size, but it would change how vertex data is bound for every draw, not only subset draws.

The test draws one sphere per pixel, with more than three slices' worth of spheres. It leaves out one whole slice and lists runs that cross slice edges. It checks, for points and for quads, that each pixel shows the sphere exactly when its index is listed. Separately, the subset-building helpers should reserve their results' room so that the index lists don't leave spare capacity from doubling.